Today the shipping failure report is posted even when the service is not ready or lacks SHIPPING_PRINT. The only requirements are that the calling device matches the cached authorization and a token exists. The report should be refused with AUTHORIZATION_REJECTED whenever the service's current flags don't permit shipping printing. This keeps a device that has lost its authorization state from posting failure events on the service's behalf.

Right now deliver_shipping_failure_event checks two things. First, the cached authorization has to name the same device, otherwise it returns AUTHORIZATION_REJECTED. Second, a token has to be stored, otherwise it returns CONFIGURATION_MISSING. It ignores the readiness and SHIPPING_PRINT flags on purpose. The current test even sets flags.ready to false before the successful send, with a comment saying this is not an executor operation. That reasoning is wrong. The flags belong to the service, and posting a shipping failure is a shipping-print action. So the gate should be that the device is the one authorized now and the service is ready with SHIPPING_PRINT granted. I'll add the flag check where the authorization check already lives in the operations code, and reject with the same AUTHORIZATION_REJECTED code rather than adding a new one. I still need to confirm where the flags are read from and whether the check runs before or after the token lookup. The test expects AUTHORIZATION_REJECTED even though a token is present, so either order works for these cases.

In the test, I'll extend the refusal table with "not ready" and "no SHIPPING_PRINT" rows. Each row authorizes DEV-1 and then clears one flag. Because the rows share the rig, the loop resets ready and shipping_print to true before each arrange, so a row can't leak into the next. The final successful delivery no longer clears ready. It runs with both flags set and still asserts accepted, and expect_nothing_sent covers every refusal.